The database should keep a running count of broadcasts for saved days. That count must stay in step with the saved days themselves, including when the server dies partway through a save. The kill-during-save tests need to expect what the save's transaction now holds.

The ServerKilledInSave suite kills the server at two points in a save. The first is the third isc_dsql_execute, after the version raise, the delete and the first insert. The second is the first isc_commit_transaction. Each KillPoint's `done` string describes what the save's transaction holds at that moment, currently "1 1 1" and "3 1 1". I am adding the broadcast counts in the database as a trigger on the saved days' table, so every insert and delete in a save also writes a row inside the same transaction. That keeps the counts atomic with the save. Doing it in the application would instead leave another statement that a kill could split off.

The trigger changes what the transaction holds, so the first figure of each `done` grows by one row per insert and per delete. After the delete and the first insert it becomes "3 1 1". Before the commit it becomes "7 1 1", which probably reflects one delete and three inserts by then. The other two figures stay at 1. The comment above KillPoint needs a clause saying the trigger adds these rows. The test should still check that a kill leaves the previously stored day intact and the unsaved day on the planner.